The About box loads its picture from a hard-coded resource path. A wrong path or a missing resource gives a silently blank label, with no error. Artwork lookup should live in one shared place, so every window gets the same picture the same way and a broken asset is easy to find.

Right now TAboutBox builds a QPixmap straight from the string ":/art/About_Picture.jpg" and hands it to ProgramIcon. Nothing checks whether the resource loaded, so a typo or a resource left out of the build gives an empty 74×74 label and no warning. The path string is also probably repeated wherever else the picture or other art is used. I'd rather move resource lookup into a shared art module, ui/Art.h, with a named accessor, About_Picture(), and call that here. This file then no longer needs QPixmap included. The geometry, object name and accessible name stay as they are.

I'm not keeping the inline QPixmap and just adding a null check here, because that check would have to be repeated at every call site. The art header still needs a look to settle whether About_Picture() returns a QPixmap and how it reports a failed load. A test should confirm that About_Picture() returns a non-null pixmap. It should also confirm that ProgramIcon in a constructed TAboutBox shows that pixmap.